The text report of pulsimo-info lays out its flag list without any regard for how wide the terminal is, so long flag lists wrap awkwardly or waste space. The text output should wrap the flag list to the width of the terminal it is shown on. JSON and raw dump output should stay as they are.

Today Run parses the options and hands them to Produce. Produce returns the raw dump, FormatJson(report) or FormatText(report), and FormatText has no idea of an output width. The header is changing so that FormatText takes a width, defaulting to kDefaultTextWidth, and wraps the flag list to it. My part is threading that width from the caller through Run into Produce, then on to FormatText. I'm passing the width in as a parameter instead of having Produce or FormatText query the terminal themselves. That keeps the report code free of terminal I/O and lets tests pick the width they want.

The width only matters on the text path. The raw dump and FormatJson ignore it, so those outputs stay byte-for-byte the same. Whoever calls Run, probably main, now has to supply a width, likely detected through TerminalWidth.h with a fallback when output isn't a terminal. Those callers, and any tests that call Run, still need a look. A test should run the text output at two different widths and show the flag lines breaking differently. It should also confirm that JSON output does not depend on the width.